The no-op default `thumbnail` and `proxyThumbnail` of `RenderService` live apart from the interface, in a separate source file. The empty defaults should sit in the class declaration itself. That way a reader sees what a service without thumbnails returns, and the small source file carries less boilerplate.

Today the header declares `thumbnail` and `proxyThumbnail` as plain virtuals. The comments above them already say "By default: none." The source file defines both as returning `QImage()`. That default is trivial, so I'll define it inline in the declaration with `{ return {}; }` and delete the two out-of-line definitions. The parameter names are kept but commented out, so they still document the signature without raising unused-parameter warnings. `developedThumbnailSize` stays in the source file as before.

I'm not making them pure virtual. That would force every service, including test doubles, to implement thumbnails, while the documented contract is that an empty image means "none". Behaviour should not change. Overrides such as `EngineRenderService` keep their `override` declarations, and callers still get a null `QImage` from services that don't override. The existing thumbnail tests should keep passing. A test could also pin down that a minimal subclass returns null images from both methods.